A second start of the program can only pass the running instance a link, a user activity's type or a quick action's type. When the assistant launches the app with a full user activity that carries an intent, only the type gets through and the intent is lost. The running instance should be able to receive the whole activity over the socket, with sensible bounds on size and shape, and continue it.

Today a Delivery has three kinds: url, activity and quickAction. Its value is either a link or a bare type string. The protocol comment limits a message to `maximumMessageBytes` (4096) including the line feed, a link to `maximumUrlLength`, and a type to `maximumTypeLength`. An activity sent this way is rebuilt from its type alone, so any intent the assistant attached is dropped. I want a fourth kind that carries the activity's JSON archive as the value. It should be a separate kind, not a second meaning of "activity". Keeping them apart leaves existing senders and the type check untouched, and the receiver knows how to parse the value just from the kind.

The bound matters. The archive must fit inside the 4096-byte message along with the JSON envelope and escaping, so I cap it at 3072 bytes. The socket-level check should stay shallow. It accepts the value only if it parses as a JSON object and its "activityType" is a string that passes the ordinary type check. Everything else in the object is for the receiver, which unarchives it where the intent classes are known and reports failures with their own error. The kind name "userActivity" has to round-trip through kindName, encode and decode, and check() needs a proper switch now. Tests should cover that round-trip and should reject archives over 3072 bytes, non-object JSON, a missing or non-string activityType, and a type containing bad characters.